The attachment menu behind "첨부파일이 있습니다" in the mail view cannot be tested. Today it is built and shown modally in a single step, so a test cannot list the attachment entries or trigger "첨부 저장" and "바로 열기" without a real popup blocking it. The menu's contents should be reachable on their own so that the per-attachment save and open paths can be checked in automated tests.

Right now `showAttachments` builds a stack `QMenu` parented to the mail header, adds a submenu for each name in `reader.attachments()` with "첨부 저장" and "바로 열기" actions bound to `saveAttachment` and `openAttachment`, and then calls `exec` at the cursor if the menu is not empty. Building and showing are fused, and `exec` blocks, so a test never gets hold of the menu. `buildListMenu` already splits these concerns for the list's POP menus. I'll follow that pattern with a `buildAttachmentMenu(QWidget* parent)` that returns a heap `QMenu`. `showAttachments` will wrap it in a `unique_ptr` and exec it only when it is non-empty. I also need to include `<QCursor>` explicitly. The builder should return an empty menu rather than null when there is no handheld, so callers never have to check for null. The connections now use the menu pointer as their context object, so the lambdas die with the menu. They capture `reader` by reference, so the menu must not outlive the handheld. That holds for `showAttachments`, and a test owns its menu.

The header needs the new public declaration. A test should open a mail with an attachment, build the menu with a null parent, and check that the top-level entries are the attachment names. It should then trigger "첨부 저장" and confirm the file lands in the save folder. It should also trigger "바로 열기" and confirm the PC receives the 303 request for that attachment's path.